The settings tests have grown wordier than what they check. The save-coverage test wraps each save method in a lambda that only calls it. The number-text rows are split awkwardly across lines and mix string styles. A separate dialog test only checks that a Preferences save in one locale reads back in another, which the main Preferences button test could cover. Some row names in the field-entry tests describe intent vaguely instead of the input. I want the same behaviour covered with less code: the locale round trip checked in the button test, and row names that state their input.

Today savesStoreEveryKey_data stores a Change in each row. Change is the std::function taking BuyerValues and the SettingsFile, and it is built by a local `store` helper that only forwards to a SettingsFile member such as saveAll or saveEscrows. The test then keeps a changed copy and a default copy of BuyerValues. For each key it builds a small lambda that widens whole fields to double, and it compares read against one copy or the other, walking up to settingsKeys().size(). The indirection hides what the rows really hold, which is a pointer to a const save method.

I'll give that pointer its own alias and declare it as a metatype so QTest can store it in a column. Each row can then pass &SettingsFile::saveAll and the others directly, and the test calls (m_file.*save)(...). That drops both the helper and the std::function. I'll keep the two BuyerValues in a two-element array with defaults first and the changed values second. The in-range test becomes the index, so each key picks its expected source without a ternary over two names. Whole fields can be compared as they are, and real fields likewise, so the conversion to double goes away. The loop bound becomes 34, which matches the count the "exit save" and "Preferences" rows already spell out. The trade-off is that a new key would need both places updated. Since the rows already pin 34, I accept that rather than mixing a computed bound with literal counts. Changing Change itself isn't an option, because other tests probably still use it as their mutation hook, so the new alias sits beside it.

In numberText_data the "earlier" column is a QString. Most rows pass plain literals wrapped over two lines, while the ar_EG row already uses u"..."_s because of its non-ASCII digits. I'll write every expected value the same way so the rows read alike and most fit on one line. The last row's literal gets the same treatment. The values themselves stay the same.

prefsAcrossLocales types "6,5" under de_DE, saves, checks the file holds "Interest=6.5", reopens under en_US and expects "6.500" shown, and then does the reverse. What matters for settings is that a Preferences save in a comma locale stores something another locale reads. prefsButtons already saves every tab and reads the file back into BuyerValues. So I'll set de_DE before the dialog opens there, type the loan as "123456,5", and call test::pinLocale() right after clicking Save. The load that follows then runs in the pinned locale, and expected.Loan of 123456.5 proves the value crossed locales. The comment on prefsButtons will say Save stores all tabs in any locale, and a short note on setDefault will explain why. The other direction and the "6.500" display check go away with the test. Display formatting belongs to the number-field tests, which probably cover it, but I still need to check that they really do.

Setting the locale has to happen after the earlier Restore and Cancel steps and the write of the "; mine" seed file. Otherwise those steps, which compare raw bytes, would run under a different locale than before. Pinning must come after the click but before any further reads.

The field-entry rows in the other test file get renamed to name their input, such as "en 6,5 is no number" and "de 288.000,00". Their arguments are unchanged, so the only thing to confirm is that each row still passes under its new name.